A video object's file name in level data is meant to be a file inside the video folder, but today a name with a colon or slash is used as given, so data can point anywhere. Only names inside the video folder should load; anything else should be skipped with a log message.

In Validate, CSpyObjVideo prefixes "video:" only when m_fileName has neither ':' nor '/'. Any other name goes into m_path untouched, so a prefixed path, an absolute path or a relative path with slashes is opened as written. Subfolders are awkward too: "clips/intro" skips the video folder entirely instead of resolving under it. I want every accepted name to resolve as "video:" plus the name, and anything that cannot be such a name to be rejected.

Rather than keep the pass-through branch and patch it, I reject up front: a leading '/', any ':', or a ".." segment. I test segments by wrapping the name in slashes and searching for "/../", which catches a leading, trailing or lone ".." while still allowing "a..b". Indexing m_fileName[0] would be fine even for an empty name, since std::string yields '\0' at index size(). Existing data that writes "video:name" explicitly will now be refused, so the data files probably need a look. Tests should cover a bare name, a subfolder name, and rejection of "/x", "x:y", "../x", "a/../b" and "..".